Every search waits for its workers in a sleep-and-poll loop, so each search finishes late by up to the poll period after the last file is scanned. The controller should continue as soon as the final worker finishes. No worker may be missed, including one that fails to start or exits early.

Right now ThreadControllerFind::runCustom starts each FindThread through zem::XThreadPool::start_global. When a start fails, it decrements zemFind->m_countRunning itself. It then spins on m_countRunning.get() > 0 with zem::xSleep(10) between checks, and each worker decrements that counter at the end of FindThread::runCustom. The comment says a poll was chosen to avoid another lock. The cost is latency on every search, and the 10 ms adds up over many small searches. A QMutex plus condition would also work, but a QSemaphore held by the controller does exactly what is needed. Each worker releases it once, and the controller acquires m_workers.size() permits, waking the moment the last one arrives.

I'm putting the decrement and the release together in one worker_done call so the two stay in step. It also keeps m_countRunning current for any other code that reads it. That code still needs a check. worker_done guards m_owner before touching the counter. Every exit from a worker has to reach it, or acquire blocks forever. That covers the normal end of FindThread::runCustom, the early return when zemFind is null (guarded on controller), and a worker that never starts. worker_done has to be the worker's last action, because the controller may tear the search down straight after. A test should run a search with a start that fails, and another with a null zemFind, and check that the controller still returns.